Today the program and the velkar-db tool only know the DataBase.mdb file in the working folder. Desks that share one ledger on a PostgreSQL server cannot reach it. The database should be chosen by VELKAR_DATABASE, taken as a postgresql:// URI or a file path, or else by the database named in the settings. Creating the database must never overwrite a server database that already holds data.

Every caller reaches for Schema::DatabaseFileName directly. That covers the journal, audit and settle commands when no PATH is given, and the program's start-up upgrade, which also checks QFileInfo::exists on that name. None of them can be pointed anywhere else. I want one place that answers "which database": VELKAR_DATABASE when it is set, else DataBase.mdb. I'll declare that in the schema header and have all of those callers use it. The settings' choice should not be a second branch inside that function. Instead, main puts it into VELKAR_DATABASE at start, and only when the environment leaves the variable empty. That way the command-line tool and the program resolve the location the same way, and an explicit environment value still wins.

The start-up upgrade can't rely on the file existing when the location is a server, so I'll upgrade whenever EngineOf says Postgres. CreateDatabase's promise widens too: it still never touches an existing file, and it must also refuse a server database that holds anything. I still need to check that the implementation enforces this. Tests should pin down three things: the fallback to DataBase.mdb when the variable is empty, that a set variable overrides the settings, and that creation refuses a non-empty server database.